Progress callbacks are declared separately in many places. The price list parser has its own alias, exports and bulk changes have theirs, and LongJob hands out a bare std::function. Wiring a progress bar into the price list reader therefore needs hand-written adapter lambdas. We want one shared progress callback type, so any long job's reporter plugs straight into the parsing functions.

Today this header defines ParseProgress as std::function<bool(qint64 done, qint64 total)>. loadPriceListFiles and parsePriceLists take it, and a false return stops the parse. RunHooks stores one, and readLines and parsePrices take it as well. The profile editor's test button wraps job.progress in its own lambda even though LongJob::reporter() already returns a callable of the same shape. Elsewhere, ExportProgress, BulkProgress, core::Progress and plain std::function<void(int,int)> all describe the same idea in different ways. I want a single platform::Progress, declared in platform/Progress.h.

Here I drop the alias and include that header. I keep the comment that false stops the parse, because that contract now has to live in prose beside these functions. LongJob::reporter() starts returning Progress, so the editor can pass job.reporter() directly. RunHooks, the load hook's signature and the storefront test's lambda all switch to the new type. Some callers used void-returning or int-based callbacks, so I still need to check how those map onto the shared type. A test should confirm that a callback returning false still ends the parse as aborted, and that the default empty progress parses normally.